The command-line test runner can drive only the VDC detection and analogue reference commissioning tests. The offset detection test (linear Hall sensor gains and offsets) and the motor phase connection test are missing, even though they are among the commissioning tests a user runs on a brushless drive. Both should be runnable by name, as "hall-offsets" and "phases". The offset test should report and keep its detected values. The phase test should report its readings. The runner should also let callers tell which tests produce values worth storing, so that tests with no stored values are handled correctly.

The runner keeps a table of tests. Each entry has a name, the caption of the test dialog, a path of dialogs to click through, and optional result values, readings and run time. RunTest walks the path. For each step it registers a handler on that dialog's caption, and that handler clicks the step's button. Only the handler for the last step registers the handler for the test dialog itself. This assumes the dialogs open in path order and that the last one opens the test.

That assumption fails for the two new tests. When Drive Setup first shows, it opens Brushless Motor Setup by itself. The button that opens the test ("Linear Hall sensors setup" or "Test Phase Connections") lives in the motor setup dialog, and Drive Setup only needs closing afterwards. So I describe the path with motor setup first and Drive Setup last with an empty button. Under the present code the test handler would only be registered inside the Drive Setup handler. That is the wrong place, because the test is opened from motor setup. Probably the runner would miss the test dialog entirely.

I could add a per-step flag saying which step opens the test. It is simpler to register the test dialog handler before walking the path. That does not depend on order: whichever dialog opens the test, the handler is already waiting. The existing tests keep working, since their last step still opens the test and the handler is simply in place earlier. A step whose button is empty skips the click, and the walk's comment says such a dialog is only closed with OK. The rest of that handler's body still needs a look to confirm it really ends with OK and does not report a problem for the empty button.

The offset test gets eight result values: the A/B/C Hall offsets and gains, ALPHA and ZAOFF. The phase test gets no results, only two shown readings. Code elsewhere probably needs to know whether a test leaves values to store, so I add TestStoresResults. It returns false for unknown names and for tests with an empty results list. On the app side, the test factory has to map OffsetDetection and PhaseConnection to CDetectHallGainOffset and CTestPhaseConnections. Otherwise their buttons stay disabled and the runner's clicks would fail.

Tests should pin these points down:
- CommissioningTestNames includes "hall-offsets" and "phases".
- TestStoresResults is true for "vdc" and "hall-offsets", false for "analogue-reference", "phases" and an unknown name.
- When Drive Setup opens motor setup on its own, the test dialog is still handled.
- Drive Setup is then closed without a problem being recorded.
- A failed click on a path step still cancels and reports the driver's error.